The glyph cache keeps a separate rendering of every glyph for every text colour, so texts whose colour changes (for example, following their figure's colour) fill the cache with near-duplicates and miss it often. The cached glyphs should be shared across colours, with any colour, including a translucent one, drawn through them. The result must still give the same pixels as drawing the text directly, with and without a shadow.

Today GlyphComposer keys each strip on the colour as well as the font, glyph, vertical fraction and hints. It draws each glyph already coloured and premultiplied, then copies that image onto the canvas with copyPixels. In the pixel operations, fill premultiplies its colour inline: it premultiplies at 16 bits a channel and rounds down to 8, as the painter does. The raster engine blends any colour through the same glyph coverage, so storing colour is wasted. I want to store Format_Alpha8 coverage masks and blend the colour at draw time. OrbPixelOps needs a mask blend that works the way the engine does. For each covered pixel it scales the premultiplied colour by the coverage with byteMul, then lays the result over the destination with over. It skips zero coverage and clips to the image. It returns early on an empty area or a colour of 0.

The colour has to be premultiplied exactly as the painter does it, or the pixels drift. So I'll move fill's premultiply into a shared premultiplied helper, and the composer will call the same helper for both the foreground and the shadow colour. That mask blend also needs a canvas that can do it, which is probably why the composer should give up when the canvas cannot blend masks. The test should now use a translucent colour for text without a shadow and an opaque one with a shadow. It should still match the text drawn whole to within 1 per channel, with fewer than 8 differing pixels.